The import command and the import engine each work out the current folder for default file paths, and the settings key string is written out in several places. The copies could drift apart, so the command-line defaults might differ from the wizard's. One shared definition should serve all of them.

The import subcommand has its own CurrentFolder. It reads std::filesystem::current_path and passes the result through CBVKFileUtil::AddTrailingSlash, or returns an empty string on error. The engine's settings loader has a second copy that appends '/' by hand. That loader also has private ReadFlag and ReadText wrappers and its own kSettingsKey. The directory command spells out "Software\\Brenvik\\Tessary" inline. The two CurrentFolder copies may not add the same separator, and then the default Import.csv path would differ between the CLI and the engine.

I'm moving these pieces into a shared settings-store header. The folder helper, the key and the read wrappers go there, and each caller includes it, the engine and the directory command in place of bvk_registry.h. Removing the local copy in this file also drops its filesystem and system_error includes. The shared helper still needs a look to confirm which separator it adds and that it keeps the empty result on error.

A test should check two things. The CLI's default import and error paths must match what LoadImportSettings produces, with exactly one trailing separator. Both must also fall back the same way when the current directory cannot be read.